Test helpers offer two ways to make a saver window. One is a bare saver-class window that tests wire to a hand-built record. The other is a fixed 64 x 48 saver window. Software-frame tests need other sizes and their own pictures, so they keep a private copy of the saver's set-up that can drift from the real start-up. Tests should instead make windows of any size exactly as the saver does, through one shared helper.

Today the test support header declares createSaverClassWindow, which registers the saver class on first use and creates a popup carrying a record the caller assembles. addSaverWindow always makes a 64 x 48 window. The software-frame tests therefore have their own openSoftwareWindow, which builds the record, surface and software renderer by hand. The window-proc tests build a SaverWindow by hand around createSaverClassWindow. These paths duplicate what createSaverWindow and setUpSaverWindow do, so they can quietly diverge from the saver.

I plan to drop createSaverClassWindow and give addSaverWindow width and height parameters that default to 64 and 48, so existing callers don't change. It will use those sizes for the rectangle and for layoutScale on the software path. It will take the pictures from saver.pictures, so a fixture sets them before opening a window. Class registration moves into testSaver as a one-time static, which means any test that makes windows must start from testSaver. Each window goes onto saver.windows when it is created rather than at the end, so tearDownWindows releases it on both paths. The window-proc tests can call createSaverWindow directly and own the record through a unique_ptr. The software fixture should still see null DCs and bitmaps when a set-up step fails, including at size 0.